The pre-order walk that environment searches, copies and sync use is private to one source file. It only reports entering a node; it cannot report leaving one once the node's subtree is done. Code that has to close something after a subtree, such as a writer ending an element or a list, cannot share it. Such code needs its own walk, and a recursive one overflows the stack on deep trees. I want one shared, non-recursive walk that reports both entering and leaving a node. It must keep today's guarantees about nodes removed during callbacks, and it must handle very deep trees on small stacks.

Today the environment file walks a subtree with walkPreOrder. It runs in a loop over its own vector of levels. Each level holds the list and the current child by shared pointer. The visitor answers Descend, Skip or Stop, and next() is asked only once a child's subtree is finished, as a recursive walk would ask it. This is why a synchroniser callback that removes the current child ends that level cleanly and does not touch freed memory. The weakness is that nothing can act when a node is left. The walk is also an anonymous-namespace template, so other code cannot reach it.

The writers change alongside this. Both the XML and the PXS tests now expect refusals, path-named warnings, and text closed after the children. A writer probably has to close an element, or emit a ")", only after the node's children. That needs a leave callback in the same traversal. So I am moving the walk into a shared header as pxsdetail::walkTree. It takes an enter callback that returns the WalkStep, plus an optional leave callback. Both callbacks receive the depth. The walk answers false when a callback stopped it. The alternative is for each writer to keep its own recursion or its own copy of the loop. That would repeat the removal-safety reasoning in several places and bring back the depth problem for writing. One shared loop keeps the rules in one place.

The semantics need to be exact. Enter and leave nest like brackets, and the same depth is reported for both. A skipped node is entered but neither descended into nor left. That is the asymmetry callers must know about, so the test should spell it out with a trace string. When a stop comes, nothing else is called, not even the leave of ancestors already entered, and the result is false. A null start calls nothing and answers true.

The removal cases are the delicate edges. If the enter callback of a node empties that node, the walk just finds no first child and leaves the node. If it removes the node itself, the walk still descends into its children, because the level holds both list and child. After the node is left, next() on a detached node yields nothing, so that level ends and the following siblings are not visited. That matches the old behaviour. If a callback removes a later sibling, that sibling is never visited. Each of these must hold even when the tree was the only owner, which is what the shared-pointer hold is for.

Sync needs a check at the ZnEnvironment level too. I will use a synchroniser whose updateObjectCB empties its bound object, nested with an inner bound object whose only remaining owner is the tree. After env.sync the outer object updates once and the inner one never updates, because it was removed before the walk reached it.

Finally, the depth claim should be tested rather than trusted. I will build a chain of 100000 objects and run the walk on a pthread with a 64 KiB stack. Any per-level recursion would overflow that. The test should check that every node is entered and left once, that the deepest depth equals the chain length, and that leaves arrive deepest first with the depth counting down to 0. Along with the move, environment.cpp drops its private copy and includes the new header.